People entered before the editor suggested readings have no furigana. That matters because the list orders names in Japanese order by their reading, so these people sort badly. Typing each reading by hand through the editor is slow when the book holds many people. I want a "ふりがなの一括入力..." entry under the 設定 menu. It should list everyone whose name holds kanji and who has no reading, with a suggested reading for each. The user can untick people, correct any reading in place, and store all the ticked ones at once.

The store side is nearly settled. It can list people with a non-empty name, no furigana and kanji in the name. It can write a batch of readings in one transaction, touching only rows that still have no reading and stamping the last-update date. The main window gets the menu action, locks and unlocks it with the other settings entries, and refreshes the list and the open card once readings are stored. What this UI test file lacks is a test that drives the whole path the way a user would. Its existing helpers are candidatesOf, clickInto and whenOpens, which already let a test act inside a modal window.

I set up four people so that the reading and kanji filters in the listing get exercised. 佐藤 花子 and 鈴木一郎 need readings. Tom has no kanji. 山田 太郎 already has a reading and an old LastUpdateTime. The dialog must therefore show exactly two rows, in file order, with the nickname in one column and the suggestion in another. That gives "さとう はなこ", with the space in the name kept, and "すずき いちろう". Rows start ticked. I also set the Startup Sex setting, probably so the main list shows everyone and nothing hides a row behind a filter.

I open the dialog through the real menu bar: first a click on 設定, then a click on the action's geometry. Calling Mnu_Readings_Click directly would not catch a bad wiring of the action or the menu. Because the dialog runs exec, the assertions live inside whenOpens. A qScopeGuard rejects the dialog if an assertion returns early, so a failure cannot leave the test stuck in the modal loop.

Unticking uses the keyboard: focus on the table, current cell on 鈴木's check column, then Space. Correcting uses a double click on 佐藤's reading cell. A bare QTest::mouseDClick does not send the press that comes before it on real hardware, so I send press, release, press and then the double click. The edit trigger then behaves as it would for a real user. Japanese text arrives through the input method, not as key presses, so I add a small commitTextTo helper that sends a QInputMethodEvent carrying a commit string to the cell's line editor. I check that the editor took the text, then press Return and wait for the item to show it.

After OK, I read the table back in ID order. Row 1 must hold "さとう はな" and a date of 2026/12/13. That date is probably the fixture's fixed "today", and it still needs a check against the fixture. Row 2 must hold no reading, because it was unticked. Row 4 must keep 2020/01/01, which shows that a person outside the batch is not re-stamped. The store's guard for a reading typed meanwhile elsewhere is not covered here and is better pinned in a store-level test.

The file needs new includes: the readings dialog header, QMenuBar for menuBar and actionGeometry, QPushButton for Cmd_OK, and QTableWidget for Lst_Readings. The dialog has to expose Lst_Readings and Cmd_OK as public members for this test. Its column layout is also fixed by the test: check state in 0, nickname in 1, reading in 3. Column 2 probably holds the name, though the test does not check it.